Supporting documents (BG-24) in UBL invoices and credit notes are lost today. When a file has an AdditionalDocumentReference that is neither the credit note's project reference (type 50) nor the invoiced object's identifier (type 130), nothing of it is kept, and nothing like it is ever written. Such a reference should be read as a supporting document and written back: its identifier, type code and description, plus either the embedded Base64 file with its MIME type and file name, or the address it lies at. Several per document should be allowed. Otherwise loading and saving an invoice silently strips its attachments.

Right now the document terms handle cac:AdditionalDocumentReference in only two ways. The ID goes to projectNumber under Hook::ProjectReference, which judgeBlock currently decides, with the DocumentTypeCode marked TakenWithBlock. Or the ID goes to invoicedObjectIdentifier, with its schemeID, under Hook::ObjectReference, which variantHolds picks by type code 130. A reference that fits neither has no term to fall to, so it is dropped. The document record has no place for it, and the writer produces no such element besides the object and project references.

I want to treat the two special references as variants chosen by type code, with a plain group as the last alternative. So Hook::ProjectReference moves out of judgeBlock into variantHolds and compares the trimmed DocumentTypeCode with projectReferenceType, just as ObjectReference compares with objectReferenceType. Its DocumentTypeCode row then uses ProjectReference instead of TakenWithBlock. After both comes a grouped term on cac:AdditionalDocumentReference with record Attachment and its own attachmentTerms: ID, DocumentTypeCode, DocumentDescription, the EmbeddedDocumentBinaryObject with mimeCode and filename as attribute and secondAttribute, and ExternalReference/URI. Reusing the existing term, attribute and group machinery is simpler than adding a bespoke block reader. The record type needs a matching objectOf that returns the last element of doc.attachments, and the model needs a new Attachment struct and the attachments vector.

There is one edge case in apply. Empty text returns early today, so an embedded object with no content but a mimeCode or filename would lose both. I want to pull the attribute loop into a helper. When the text is empty and the record is Attachment, it should still set the attributes, but only if the node is the first in its record. Other records keep their current early return. On the writing side, writeHeader writes each attachment after the object reference and before the project number. The writer emits cac:Attachment only when there is something embedded or a URI. It treats content, mimeCode or fileName as a sign of an embedded file. The test field tables also need an "attachments" list.

Tests should round-trip several cases. First, a credit note with a type 50 reference alongside a supporting document, checking that the project number and the attachment stay apart. Second, an invoice with a type 130 reference and an attachment. Third, an attachment with only a URI. Fourth, an embedded object with empty content but a MIME type and file name. Fifth, two attachments, to confirm their order is kept.